Two test files each build their own "technician's" settings record, with nearly the same slot values written out twice under different names. Any change to that sample set has to be made in both places, and the two copies can quietly drift apart. The tests should share one sample record, so the settings-changes and settings-compare tests always run against the same data.

Right now the settings-changes tests use a local WorkshopRecord and the compare/range tests use a local BaseRecord. Both fill the pump slots up to kSlotCanPreset from the same twelve values. Both set CAN id, start bit, length, factor and mode length for the RPM, injection and pump CAN blocks. The only difference is that BaseRecord also writes kCanFlags as 0. Since both start from SettingsRecord r{}, that slot is probably already zero, so the two should give identical records. I still need to confirm that r{} zero-fills SettingsRecord before I treat them as one.

I'll move one builder into a shared harness header, harness/Records.h, keep the name WorkshopRecord, and include that header in both test files. A shared fixture base class would tie unrelated test suites together for the sake of one function. In the compare file every BaseRecord call becomes WorkshopRecord, and both local copies go. The shared version must keep exactly the same values, because expectations such as "RPM CAN Id: sent 653 ($28D)" depend on the 0x280 + base identifiers and the pump values. The existing compare, range and changes tests should pass unchanged, and that is what pins it down.